The performance compiler class and the breakpoint-cut function carry Chinese identifiers, 获取演唱码 and 计算断点数据, while the code around them uses English names. The compiler should be called PerformanceCompiler and the cut CutAtBreakpoint, so that tests and the command-line tool read consistently. Behaviour must stay exactly the same, and code that still uses the old compiler name should keep building.

Today the invariant tests build a 获取演唱码, call Get_CodeEvents and check compiler.performance(). They then pass that performance to 计算断点数据, which drops the records before StartPlayTime and shifts the rest earlier. Nothing is wrong with what these do. The trouble is the mixed-language identifiers, which are awkward to type and read beside names like Performance, DrumStores and CompileInput. The drum accessor is being renamed in the same sweep, probably from clsDrum to DrumAccessor. So I rename the class to PerformanceCompiler and the function to CutAtBreakpoint, and update every call site: this test file, the compile-to-performance tests, the breakpoint-cut tests, the segment/bar helpers and the scoretool compile and print paths.

For the class I keep a `using 获取演唱码 = PerformanceCompiler;` alias in the header so that any caller I miss still compiles. I leave out a matching alias for the function. Adding a forwarding wrapper is possible, but all its callers are being updated, so it is simpler to rename it outright. The rename does not touch any logic, so no new test is needed. The existing invariant and breakpoint tests in every play mode, including the S > 0 guard in expectCut, already cover the behaviour and should pass unchanged under the new names.